When the disk is full, snapshot files for incoming alarms cannot be written. The events page then shows alarms and alerts without their images, even though the images did arrive. The page should show each received snapshot from what came over the channel.

Today the events page's eventStored, called on the channel's thread, decodes the snapshot by reading it back from event.imagePath with loadKeptSnapshot. It then posts the decoded result to the GUI thread for the list and the alert. If the write failed, there is no file at that path, so the image is lost to the user even though the bytes were in memory moments earlier. I change the AlarmChannelOwner interface so that eventStored also receives the snapshot bytes as received, as a std::span<const char>, which is empty when none came. The page then decodes from those bytes with keptSnapshot.

This is better than retrying the read or keeping our own copy, because the channel already holds the bytes at that moment. Every other owner must take the new parameter too: the test owners, and the printer, which probably ignores it. A test should check that the bytes handed to the owner match what was received, both when a file is written and when it is not.